The missing-program badge on a place and the result of clicking that place often disagree. Today a folder or document followed by extra words (for example "/tmp --x" or "notes.txt --print") shows no badge but does not start. The same goes for a launcher whose Exec program has been deleted, and for a document that no application is set to open. A deleted program whose path contains a space, where only the part before the space still exists, also gets no badge. The badge should appear exactly when a click would fail, so users can trust it and fix the place before clicking.

Right now the badge test, and probably the form behind it, decides with `platform::commandTargetExists(path)`. That only asks whether the program part of the line names something on disk. Starting a place is a separate path with its own rules. The launcher code reads the desktop entry, checks Hidden, Type and TryExec, resolves the Exec program, and then runs it, possibly through the terminal emulator. That code returns a bare false on any failure. Because the two checks are written independently, they drift. The old shell test even treated "document with arguments: the document exists" as fine, although nothing can start a document with trailing words.

The root cause is having two decisions. I want one: turn the starting code into a plan that either names the program, arguments and folder, or carries an outcome with a problem kind, a reason and the missing piece. The badge, the link scanner and Repoint can then ask the same question without starting anything. I prefer this to patching `commandTargetExists` with more special cases. Every new case would have to be mirrored twice, and the launcher rules (TryExec, unreadable entry, a missing Exec program) would be copied out of the start code instead of shared. In this test the assertion becomes that the check on the line reports broken exactly when the badge shows, which ties the two together.

The cases I need to cover are these. An existing document without extra words stays unbadged. A folder or document followed by more words is broken. "old dir/my prog" is a path where "old" exists but the whole path does not, so it must not pass just because a prefix resolves. A launcher whose Exec points at a gone program is broken, and the click message should name that program, not the launcher. A document with no associated application is also broken, but the reason is different: nothing is missing, there is just no application. So the document-open test now expects a message telling the user to choose an application in their file manager, not "was not found".

The document case depends on GIO's MIME associations. That makes the test environment matter. I set the recorder as the default application under a temporary data home and data dirs, held in a `QTemporaryDir` member that lives for the whole test case. The text file then has an application, and the PNG does not. GIO reads the associations once, on its first query. The fixtures change XDG_DATA_HOME and XDG_DATA_DIRS per test, so I make one check call in `initTestCase` to force GIO to load the associations I want before anything moves those variables.

Each row needs the same files under the test's root. The row data uses a "ROOT" placeholder that I replace with `root_`. Inside the test I create the "old" folder, "notes.txt", a small PNG written through `QImage` and a launcher with a deleted Exec. A little `writeFile` helper keeps that short, and the `command_line.h` include gives way to the new starter header.

The test should pin down three things for every row: whether the badge shows, that `placePicture` is null only for an empty path, and that the shared check reports broken exactly when the badge is expected. The empty path gets neither a badge nor a broken result. The shell tests should mirror this with problem kinds and missing items: a launcher whose program is gone, and a file marked executable that is not a program at all.